Adding spectra to an average has two gaps. An edited or previously averaged spectrum (.elb) is placed as if it were a raw measurement: it is rescaled by Faktor_X and centred on its middle point, so it ends up off the x where it was written. A file that cannot be used is dropped without telling the user why. Edited spectra should line up where they belong, and a failed add should explain itself in one message from the dialog.

The header of the spectrum averaging class documents that Hinzufuegen places a spectrum with its middle point where the working spectrum's middle lies. It also says Schritt is the spectrum's own step over Faktor_X. That fits only measured spectra. The working-spectrum path in clsCalc::Beugung_oeffnen now takes its step as Delta_X for edited input and puts the middle where x = 0 lies. The averaging has to match, so an edited spectrum keeps its own step and sits at the x it was written with. I am updating the comments on Hinzufuegen and Schritt to state this contract. The matching code in Hinzufuegen and Schritt probably needs the same branch on Bearbeitet and still needs a look.

Today conAddCurves silently returns on any result other than Hinzugefuegt, which includes Nicht_Lesbar. The readers now take a `still` flag. With it, Hinzufuegen can read quietly, open no window of its own, and leave the reason in gError's description. The dialog then shows one message box with that description. Tests should check two things: an edited spectrum lands on its written x, and an unreadable file raises no error window while leaving a non-empty description.